The group editor's colour box offers only the twelve named colours. A group whose colour is none of them, such as a new group's black or a colour read from a file, shows an empty box. The user can't see that colour, and any edit to the box loses it. There is also no way to give a group a colour outside the twelve. The box should offer a way to pick any colour. An unlisted colour should be shown as such and kept until changed. Cancelling the pick should leave the previous choice in place.

Today fillColors fills colorBox with one swatch entry per kGroupColors item and carries the colour value as item data. showGroup calls findData on the group's cor and sets the index to the result. For a colour that is not among the twelve, findData returns -1 and the box goes blank, as the existing comment admits for a new group's black. The activated signal is wired straight to edited, so every pick from the box is just an edit of one of the twelve.

I want a thirteenth entry, "Custom...", appended after the named colours at the index equal to the size of kGroupColors. I'll call that kCustomIndex. Its item data holds the custom colour when there is one, and its icon shows that colour's swatch. Keeping one entry for the custom colour is better than inserting a fresh item per colour, because the indices of the twelve never shift and findData keeps working for them. In showGroup, a miss from findData, or a hit at or past kCustomIndex, goes through a new showCustom. That function stores the colour in the entry's data, updates the icon and selects it. A file's own colour is then both visible and preserved if the user only renames the group. A hit at kCustomIndex itself has to count as custom too, because the custom entry may already hold that same value from earlier.

activated gets a new slot, colorChosen. Choosing the custom entry opens a colour dialog seeded with the current custom colour, or white when there is none. For tests it goes through a replaceable pickColor std::function instead of QColorDialog::getColor. An invalid result means Cancel. In that case the box has to go back to what it showed before, which needs a lastColor_ member. showGroup and every accepted choice set it. Otherwise the box would sit on "Custom..." with stale or empty data. A valid result is packed as red | green << 8 | blue << 16 to match the 0xBBGGRR layout. Reading colours back uses the existing bgrColor helper, so I should probably check that it expects this order. Any accepted choice then goes through edited as before, so dirty_ and the Ok button behave the same.

fillColors runs again on retranslation and rebuilds the whole box. It must carry the custom entry's data across the clear, or a language switch would drop the colour being edited. I read itemData(kCustomIndex) first, when the box has that many items, and re-add the entry with its swatch and the translated "Custom..." text. The loading_ guard and the restore of the current index stay as they are.

Edge cases: selecting another group and coming back should show the custom colour again; showGroup handles that because it re-runs the lookup. With no group selected, named stays -1 and the box is cleared as before. Choosing "Custom..." when it already holds a colour opens the dialog starting from that colour.

The test should add a group and check that its black shows at index 12 with the group's cor as data. It should pick index 2, then cancel a custom pick and check that index 2 is back. Then it accepts a colour of 0x12, 0x34, 0x56 and checks that Ok is enabled and that confirm stores 0x563412. It should switch to another group and back, and finally switch to pt_BR and check the translated item text and that the data survived.